The test sources do not follow the project's formatting style. Table initializers in the lookup and ISA-segment tests have column alignment that drifts or is crammed onto a few long lines. Elsewhere there are over-long lines and include lists that are out of order. Reformat everything to the project's formatter settings so that future edits produce clean, reviewable diffs. Test behaviour must stay the same.

In this file, two initializer tables are laid out by hand. The `found` pairs in the Lookup test sit in three columns, but the padding does not line up: `{"/osb_bmp7", "/OSB_BMP7"}` pushes its row out of step with the others. The `cases` array in the IsaSegment test packs six `Case` entries onto two long lines. Neither layout matches what the formatter produces, so any touch to these tables makes the formatter rewrite surrounding lines and clutters the change. The same drift shows up across the test tree and one driver source. There are long `EXPECT_EQ` calls and `console::outf` calls wrapped short of the column limit, unsorted `#include` blocks, and misaligned trailing comments in struct fields.

I am applying the formatter's output rather than hand-tuning. That means the `found` pairs get aligned columns, and since the Case literals don't pack into aligned columns, `cases` gets one entry per line. I keep every literal, expected value and message string byte-identical, including "Input parameter D8G0:0 error." and the 0xD8 value. The tests must assert exactly what they did before. Reordering includes is probably harmless, but it still needs a build to confirm that no header relied on the old order. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing afterwards.